When a restore or program change lands while the sequencer model is publishing an edit, the model can hand the step player its older pattern after the player has already received the restored one, so the restore is silently undone. Preset or program loads also reach the processor by different routes depending on the thread they start on. A load from any thread should follow one path, and a restore the model has not yet taken must never be overwritten by a stale pattern.

Today the host interface only forward-declares StepPlayer, so the model probably reaches the player through getStepPlayer() and publishes on its own. It learns about restores through takeStateReplaced(), a single read-and-reset flag. Nothing stops a publish from racing a restore: the model builds a pattern from its old state, and the restore hands the player a newer one in between. A preset load is also handled by a separate spare model over the processor. I will route publishing through the host with publishPattern(), which returns false when a restore the model has not taken already gave the player a newer pattern. The model then takes the restore instead of its own pattern. The default implementation publishes to getStepPlayer() if there is one and always returns true, which keeps test and offline hosts unchanged. Because that default calls publish, the header needs StepPlayer.h in place of the forward declaration. I also document that takeStateReplaced() reports true once for each replacement.

For loads I add replaceSession(). By default it applies the SessionReplacement through the host itself. The processor host overrides it so every load goes through the processor. In the processor host, takenRestore is seeded from restoreGeneration and compared against it. A test should check that a publish after an untaken restore returns false and leaves the restored pattern in the player, and that the default host with no player returns true.